The source files are formatted inconsistently: some lines run well past 80 columns, single-statement `if` and `for` bodies share a line with their condition, and references are written type-side. I want the screenshot code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

Right now `free_screenshot_path` has a one-line `for` loop whose body goes well past 80 columns. `screenshot_key` puts its early `return` on the same line as the `if` that checks `key_button_hold[kKeyScreenshot]`. Parameters are written as `const std::string& folder` and `const GameState& gs`. Nothing is wrong with the logic. The style has just drifted because no formatter is applied the same way everywhere. I'll reformat mechanically with a formatter instead of editing by hand: references bind to the name, long signatures and loop bodies wrap, and single-statement bodies go on their own line.

The same pass should cover the related headers, such as the key-settings and controls-page declarations, so the codebase ends up uniform. One edge case to check is trailing comments on struct members, which the formatter may wrap awkwardly and which I should read over afterwards. No test should change. The build and the existing tests should behave exactly as before. A formatting check would keep the style from drifting again.